The highest configured address reported for a tag's register span can be wrong. For a span of one register it comes out as 65536, which the address field itself rejects, since it accepts only 1..65535. A value type that counts zero registers makes it worse. I want the reported limit always to be an address the field accepts, with every tag counting at least one register. I also want a way to get the longest span that still fits from a given configured address, so limits can be explained consistently.

Right now MaxConfiguredAddr works out 65536 minus the span plus one. The configured address is one more than the protocol address, so span 2 gives 65535, which is correct. Span 1 gives 65536, past the 65535 that Validate_Addr and Set_Addr accept. SpannedRegisters passes GetRegsCount(valType) straight through for register types. If that returns 0 for some value type, the span becomes 0 and the limit rises to 65537. I clamp the span to at least 1 in SpannedRegisters, since every tag occupies at least one register. I also cap MaxConfiguredAddr at the last valid configured address, so the address field and the span limit can never disagree.

I put both limits, 65535 as the last configured address and 65537 as the count one past the end, in one anonymous namespace. Validate_Addr and Set_Addr then use the same constant instead of a repeated literal. The inverse, LongestSpanFrom(configuredAddr), is simply 65537 minus the address, and I declare it next to MaxConfiguredAddr with its header comment updated. Callers that build range messages should probably switch to it, and they still need a look. Tests should pin these values: MaxConfiguredAddr gives 65535 for spans 1 and 2 and 65534 for span 3. LongestSpanFrom gives 65536 at address 1 and 2 at 65535. SpannedRegisters never returns less than 1 for register types.